The button edit gives too little control over its buttons, and that gets in the way of editor kinds built on it. A button whose Width is 0 always gets an automatic width, and the application cannot supply one. The automatic-width view style has no effect on buttons that have a fixed width. Text buttons measure and draw their captions in the style's plain font rather than the effective one. A text button's caption colour cannot be set. Derived editors cannot change a button's state. All of this is wanted.

Right now ButtonWidth returns the button's own Width whenever it is above zero, raised to at least the margin. Otherwise it falls back to the glyph width, or to a caption measured with Style()->Font()->Handle(). PaintContent uses that same raw font to draw. So the text style that CurrentStyle()'s EffectiveFont carries never reaches captions, and vsButtonsAutoWidth does nothing to buttons that have an explicit width. I plan to treat the width as 0 in that view. When the width is 0 and an OnGetDefaultButtonWidth handler is set, I ask it, passing the button's index in its collection and calling it through CallHandler. A width the handler leaves at 0 keeps the automatic one. I only ask when button.Collection is set, because without it there is no index to pass.

For the font I keep a cached TFont, m_captionFont, and re-assign it only when it no longer matches (SameAs) the effective font. That way the HFONT stays valid both while measuring and while painting, and I avoid creating a handle on every call.

The TextColor on the button is new and defaults to clBtnText. Assign has to copy it. Two virtual hooks are needed so derived kinds can adjust things: ButtonTextColor, which feeds vi.captionColor, and ButtonState, applied after the state is computed. An overridden state can contradict the tracking, so m_pressedButton and m_hotButton must be cleared when the final state is no longer pressed or selected. Tests should cover three things: a handler width is honoured, a handler width of 0 keeps the automatic size, and auto-width overrides a fixed Width.